The integration-test harness can only talk to the test server through an ordinary HTTP client. It cannot send the malformed, split or pipelined requests that we need for testing how the server reads requests off a connection. It also cannot start the server with a low limit on open descriptors, which we need for checking how the server behaves when it runs out of descriptors. Tests should be able to open a plain connection to the server, write arbitrary bytes, and read whatever comes back until the server closes. They should also be able to start the server with a chosen descriptor limit.

Right now the harness offers FreePort, RemoveTree and TestServer::Start. Start forks, chdirs into the working directory, points stdout and stderr at server.log and then runs the server. Every request in the tests goes through a client library, and such a library normalises what it sends. The new request-parsing behaviour covers limits decided from headers, pipelining, odd splits and bad request lines. End-to-end tests for it need a raw socket.

I will add three small helpers. ConnectRaw connects to loopback on the given port and returns the fd, or -1 on failure. It sets TCP_NODELAY so each piece goes out on its own the way a browser sends it, which matters for tests that deliberately split a request. It also sets SO_RCVTIMEO from timeout_seconds, defaulting to 10, so a server that never closes cannot hang a test. SendAll loops on send with MSG_NOSIGNAL, so a peer that has already closed produces a false return and not SIGPIPE. ReadUntilClosed appends until recv returns zero or an error. A timeout therefore simply ends the read with whatever has arrived, and callers check the content rather than how the read ended. I am keeping these as plain fd functions rather than a class. That is simpler, and tests close the fd themselves.

For the descriptor limit, Options gains max_open_files, defaulting to 0, meaning unchanged. In the child, right after the chdir, I set both the soft and the hard RLIMIT_NOFILE to that value. The child exits with 126 if that fails, so a failure is distinguishable from the chdir failure's 127. I copy the value into a local before fork so the child does not reach back into options_. Tests should pin down that a server started with a small limit still answers once descriptors free up. The raw helpers should carry tests for bad request lines getting 400 and for pipelined requests being answered in order.